The "Maskierung" table is still one shared global that each kernel refills before its pixel passes. When two runs overlap, one can overwrite the table another is still reading, and the sharpen kernel also keeps its job in a static. Kernels that use a masking curve should each own their masking table, the way they already own their power and weight curves, so that concurrent runs stay independent.

Right now MP_FrameMaskingTable(row, params) fills g_afMaskingLUT, and the pixel lambdas and band callbacks read that global directly. The header comment says the table belongs to a kernel "until it returns", but nothing enforces that. Sharpen is worse: it also reuses a static s_sharpenJob. I'll declare an overload that takes an MP_CurveTable and fills that table instead, returning its data, or null when the table cannot be had. I'll keep the old form for kernels that still rely on the global. I'll also give MP_MT_BandJob a const float* masking member, so band callbacks like sharpenPixel read the table from their job record and not from the global. This matches how the other curve tables are already passed around.

Each caller constructs an MP_CurveTable, returns MP_OUTOFMEMORY if it is empty, and reads through the returned pointer. Sharpen's job becomes a local. MP_CurveTable is only forward-declared here, which is enough for a reference parameter. Sub-sharpen never fills the masking table before its passes, so whether its callback reads job.masking, which stays null there, still needs a look. A test should run two masked kernels with different curves at the same time and check that each output matches its single-run result.